When the user presses Add, the alarm list window picks the new alarm's number before the editor opens. A command or D-Bus call that adds an alarm while the editor is open can then take the same number. The number should be chosen only after OK. A failed add must leave no row and no settings file behind.

Today ButtonAddClick calls allocateNumber before runEditor. It then uses that number for setOff and addRow, and draws the row itself with showRow and fitColumns. I am moving the allocation to after OK. Adding goes through the store's addAlarm, and the window redraws from the store's changed signal through showRows, so a row added by a command shows up as well. Whether addAlarm also clears the "off" state that setOff used to clear still needs a look.

This breaks FailedCopyAddsNoRow. It makes the copy fail by creating a "1.ini" folder while the editor is open. Now allocation runs after that folder exists, so number 1 is probably just passed over and the alarm goes to 2.ini. To keep forcing a failure, the test also creates an "al.ini.new" folder, where the list gets written. The test then checks four things: the store still has one row, the tree still shows one item, the single error names al.ini, and 2.ini does not exist, so a failed add leaves no settings file.